World files are always parsed with the current locale's decimal separator. A world file written with "." cannot be read correctly under a locale that uses ",", and the reverse also fails. Callers need to be able to state which separator the file uses. Parsing without stating one should still follow the locale.

Today ParseWorldFile reads up to six bounded lines and turns each into a number with ParseLocaleDecimal. A line that does not parse becomes 0. ParseLocaleDecimal looks up LocaleDecimalSeparator internally, so the separator is tied to the process locale and a caller cannot override it. I want to split the number parser so the separator becomes an argument. ParseLocaleDecimal then simply forwards the locale's separator. ParseWorldFile gets an overload that takes a std::string_view separator, and the existing one-argument form delegates with LocaleDecimalSeparator(), so current callers behave as before.

I prefer this to having callers temporarily change the global locale, which would affect other code. An empty separator should fall back to ".". The header needs <string_view>. Tests should pin down that "1.5" and "1,5" each parse only under the matching separator, that a mismatched separator yields 0 for that line, and that the one-argument form still matches the locale's behaviour.